The request struct for the print dialog is spelled zor::printer::PrintDialogRequest, which repeats "print" after the namespace and reads awkwardly wherever it appears. I want it called zor::printer::DialogRequest, with every user updated and the dialog's behaviour left exactly as it is.

Inside zor::printer, the struct that carries the title, owner widget, flags and PrintSettings to and from the dialog is named PrintDialogRequest. Spelled in full it becomes zor::printer::PrintDialogRequest, and that is how CommonDialog::ShowPrinter and the test fixture write it, so the name stutters. I am renaming only the struct to DialogRequest. PrintDialogHook, SetPrintDialogHook and RunPrintDialog keep their names, because they name actions on the print dialog rather than the data passed in, so the prefix still means something there. The fields and the documented order of asking (the installed hook, then zor::Hooks().printDialog, then the real dialog, with cancel on a headless display) stay the same.

I will not leave a type alias for the old name. Without one, any place I miss fails to compile instead of lingering unnoticed. The places to update are the PrintDialogHook signature, RunPrintDialog's declaration and definition, CommonDialog::ShowPrinter, and the test's AnswerDialog lambda and its std::optional member `seen`. Other users probably exist, so a project-wide search is needed. No new test is needed: the existing dialog tests should compile against the new name and behave exactly as before.